The launcher has no wallet. A signed-in user cannot see their balance, and the account cannot reach the payments service at all. Add wallet support so that the balance loads after sign-in. Tests and alternative deployments need to be able to point payments at their own address and set its timeouts, just as they already can for the games service.

Today SessionOptions lets a caller override gamesBaseUri, the clock and the window manager. Nothing covers payments, and StateServices holds no payments client. I am adding a "Wallet" group with paymentsBaseUri, which, when empty, falls back to the default payments address through PaymentsApi::defaultBaseUri(), as gamesBaseUri does. The group also gets paymentsLimits, which defaults to uniform TimeLimits built from PaymentsApi::kStepLimit. This header therefore has to include payments_api.h. The Account constructor builds the PaymentsApi into StateServices from these options.

Keeping the override in options means the test harness can aim payments at its local server, the same way it does for games. UserSession gains a WalletController and silences it along with the others. Balance loading runs detached after the email binding, so a slow payments service does not hold up the download listing.

Tests should check two things. With the harness stubbing /payments/balance, sign-in must still complete. An empty paymentsBaseUri must fall back to the default address.